Error codes raised by the database layer are written inconsistently. Some call sites use short `kErr…` names, and others pass bare numbers with no explanation. In the local connection these include 9344 when a copy target already exists and 10880 when a transaction is started with no disk file attached. The same happens elsewhere, such as 8577 in the table cursor. Readers cannot tell what a raw number means, and it is easy to pick the wrong one. Every raised error should use a clearly named code from one shared set, and the numeric values callers see should stay the same.

The local connection raises errors through `UdbDatabaseError` in two styles. Most checks pass older identifiers: `kErrNoTable` when a table definition cannot be found in `diskDefs_`, `prevDefs_` or the memory manager, and `kErrWrongTableType` when `StoreTableDef` is handed a memory table or `CopyDatabase` has no `disk_`. Two places pass literals instead. `CopyDatabase` uses 9344 when the target file exists and `overwrite` is false, and `StartTransaction` uses 10880 when `disk_` is null. Nothing at those sites says what the numbers mean. The dataset, index-building and range code use the same `kErr…` names, and the table cursor's `NotValid` helper passes 8577.

The cause is simple. There is no single, complete catalogue of error codes, so whoever writes a new check either reuses a loosely fitting `kErr` name or types a number from memory. I want one namespaced set of constants, which I'll call `udberr`, probably declared alongside `UdbErrors.h`. Every call site should name its code there, and the names should describe the condition. `kNoSuchTable` is clearer than `kErrNoTable`. `kNotForMemory` says why `StartTransaction` refuses, and `kFileCopyFailed` says why `CopyDatabase` refuses.

I could just add names for the three stray literals and leave the existing `kErr…` names alone. That would still leave two naming schemes side by side, and the next person would keep guessing which one to use. I could also rename only inside this connection file. But the same codes are raised from the dataset, index, range and cursor code, so those call sites have to move to the new names at the same time. Otherwise the catalogue is only half adopted.

The main constraint is that this is a rename, not a change in behaviour. Any caller that catches the exception and compares the code number must see exactly the value it sees today. I need to check each new constant against the old one it replaces. `kNoSuchTable` must equal `kErrNoTable`, and likewise for `kWrongTableType`, `kNoConnection`, `kIndexMissing` and the rest. The literals need the same care. I mean `kFileCopyFailed` to carry the number `CopyDatabase` raises today, 9344. `kNotForMemory` should carry the 10880 that `StartTransaction` raises, and `kInvalidOperation` the 8577 that `NotValid` raises. Location strings and message arguments stay exactly as they are. `MgrFor` keeps reporting "TUdbLocalConnection.OpenTableDef" and "No database file is attached", and `UdbDatabaseErrorFmt` calls keep their format text.

Once every call site uses the new names, the old `kErr…` definitions may have no users left. I need to search the whole project, including tests and any public headers, before removing them. If outside code might still refer to them, keeping them as aliases of the new constants is the cautious choice. I also need to confirm that every file touched includes the header that declares the new namespace. The cursor file already includes `Udb/UdbErrors.h`, but the others still need a look.

Tests should pin the numbers rather than the names. For each renamed constant, a test should compare it to the value the old identifier or literal had. The literal cases deserve their own checks. `StartTransaction` on a connection without a disk file should still raise 10880. `CopyDatabase` onto an existing file with `overwrite` false should still raise 9344 and leave the file in place. A lookup of an unknown table through `OpenTableDef`, `StoreTableDef` and `RebuildTable` should still raise the no-such-table code. Running the existing error-path tests unchanged is the quickest sign that nothing shifted.